Each scrap holds its citation and its text as separate strings. Code that reads them, such as the preview and the list model, ends up copying or holding whole strings. The wanted outcome is that both texts live in one shared string and are read as views into it. Long texts should then reach the preview without being copied. Editing one text must leave the other untouched, and a cell left as it was must keep the scrap exactly as read.

Scrap now exposes citation and text as public QString members. Callers such as ScrapListModel::cellText and data, the preview's formatScripture pieces, and the tests read those members directly. To let the preview point at a scrap's characters instead of copying them, I am storing both texts in one string and having citation() and text() return QStringView into it. The other route would be handing the preview separate QStrings, but that keeps two allocations per scrap and gives the preview no single owner to share.

This scrapboard-list test compares citation's constData before and after an edit, to prove that an unchanged row keeps its scrap. So I change it to call citation().constData(). The view's data pointer still identifies the characters, and a real edit still makes new ones. setData must compare against the views rather than against a copied cellText. Decoding must also split the shared string by decoded characters, not by bytes, which the new Scrap tests cover.